RequestCycleTest and HttpObjectTest each carry the same hand-written lifecycle for a shared scripted HTTP server: create it once per suite, delete it afterwards, and check it is ready before each test. Move that setup into one shared place so the suites stop drifting apart and new suites get it for free.

Today RequestCycleTest derives straight from ::testing::Test. It owns a static inline ScriptedHttpServer pointer, creates the server in SetUpTestSuite, deletes it and resets the pointer to null in TearDownTestSuite, and runs ASSERT_TRUE(server->ready()) in SetUp. HttpObjectTest holds a copy of exactly that code. I am moving it into a ScriptedServerSuite fixture in the httptest header, next to ScriptedHttpServer, and that header now needs gtest included. A free helper would not work as well, because gtest finds the static suite hooks by inheritance, so a base class is the natural home.

The base keeps `server` as a protected static. That means call(), url() and anything else that uses `server` should compile unchanged. The members options, object and pool stay on the derived fixture. One thing to get right: gtest keys SetUpTestSuite on each derived suite. Each suite should still get its own server, and that server should still be torn down when the suite ends. The existing tests already cover this, so they should pass with no change in behaviour.